When a depth search cannot go on, it currently empties the button even if some depth in the search already passed. That happens when a check fails or is refused on the way down, and when the up limit is reached. The user loses a depth that was known to be good. The search should instead keep the last depth that passed, and should empty the button only when no depth in that search passed. The file's header comment, which states the sizing rules, should say so as well.

Today, a search that starts at "14" and gets a Failed check at "11-7/8" ends with an empty result, and the case AFailedCheckOnTheWayDownIsNotKept records that as intended. The header comment only says that a check which does not complete fails and its next sizes are not used. It says nothing about what the button holds afterwards. So the search drops everything when it cannot continue, including a depth it had already confirmed. I want it to fall back to the last depth that passed and to empty the button only when none did. The existing cases AFailedCheckFailsAndOffersNoNextSize and ARefusedCheckFailsAndOffersNoNextSize still expect an empty result. That fits, because the only depth checked there fails.

In the test table, I rename the down-failure case and make it expect "14". I add a Refused variant so that both kinds of incomplete check are covered. I add a longer walk down from "18" through "16" and "14" that is refused at "11-7/8", to pin that the kept depth is the last one that passed, not the starting one. I also add a case that steps down to "5-1/2" and back up four moves, ending at "11-7/8", where it hits the up limit. It expects "14", so running out of moves falls back the same way as a check that does not complete. In every case I keep the sequence of checked depths as it is, so the test still asserts the exact order of checks.

The sizing code itself still needs the matching change, probably to remember the most recent passing depth during the walk and return it when the search stops. The header comment gets the new sentence.